The file-safety test for a tree whose output name (the data file's name plus ".groups.tsv") is too long expects the message to say the system takes at most 255 "bytes" for a name in a folder. On Windows the limit is counted in characters, so the expected text is wrong there. The test should expect the unit that fits the system it runs on. The case should also be written as compactly as its neighbours.

Today the "a name of 252 bytes with a tree" case spells out the whole expected outcome by hand. It expects exit code 1 and a fixed message with "255 bytes". It lists the data file as the only file left. After that come positional fields: a true, two empty braces, a 0, another empty brace and a final true. That message is only right where names are limited in bytes. On Windows the program probably reports the limit in characters, so this case would fail there or push the program to print something untrue. I will pick the word from this_system: "characters" when it equals System::windows, "bytes" otherwise. The data file name of 248 'n' plus ".dat" and the rest of the sentence stay as they are.

Rather than copy the long aggregate, I will build the case with the run and kept helpers. That is probably how nearby cases are written. I should check that kept expresses the same thing the literal does: exit code 1, the message, and the data file left unchanged with nothing new written. It must also keep whatever the two true flags mean, and I should check that run(nullptr, ...) runs the same command. The test should pin down that the too-long name is caught before any output is written, with the wording that matches the system.